Hearing-test question notifications are only set up on launch when local hearing-test data already exists. The main screen should always hand this to the notification manager, so the "if needed" decision is made in one place and results from other sources aren't missed.

Today `snmMainViewController::viewDidLoad` calls `HearingTestNotificationManager::addQuestionNotificationsIfNeeded()` only when `HearingTestsDataManager::hasData()` is true. That check runs before `syncRemoteStorage()` and `snmHearingTestFirebaseStoreService::getResults()`, so results that arrive later are probably never seen by it. The method's name already says it decides for itself, so the outer gate is at best redundant. I'll call it unconditionally and leave the sync and Firebase calls in their current order. The file also uses the notification manager and the Firebase store service without including their headers, so I'll include them directly instead of relying on other headers to bring them in.

I still need to confirm that `addQuestionNotificationsIfNeeded` returns early when there is no data. The tab-item test should store a real archived `HearingTestResultsModel` through `UserDefaultStorage` and call `loadRecords`, rather than writing a raw variant list. Registering the hearing components at app startup is probably what makes those archive classes usable outside the test.